The tool windows, the job progress windows and the import dialogs each carry their own copy of two pieces of setup. One is the menu bar laid out above a fixed-size "Content" area. The other is the list of menus hidden or disabled while the dialog is in front. The copies can drift apart, and the import dialog already writes its lock in a different style. I want one shared definition of each, so every dialog behaves the same and a menu-state change is made in one place.

ToolWindow's constructor builds a zero-margin QVBoxLayout on the window, sets its menu bar from MenuBar1::install, adds a fixed-size widget named "Content", and fixes the window to its sizeHint. ProgressWindow repeats this with kWidth and kHeight. Event_EnableMenuItems in ToolWindow hides Playlist, Movie and DVD, disables View, Movie, DVD and Window, and disables FileNew, FileQuit and HelpPrefs. ProgressWindow has the same lists in a free function lockMenus, which its header declares in the jobs namespace. importMenus in the import code does the same job by fetching QMenu and QAction objects directly. Both pieces belong with the menu bar, so I'm moving them into the MenuBar1 namespace as installWithContent(window, width, height), which returns the content widget, and lockForDialog(). I'm not leaving jobs::lockMenus in place for the others to call, because that would put menu policy under the jobs code.

The layout and the fixed sizing have to happen in the same order as now: the content gets its size before setFixedSize(sizeHint()), or the window comes out the wrong size. The MenuBar1 source file needs the QVBoxLayout include. The lockMenus declaration comes out of the jobs header. For importMenus, I'd check that MenuBar1's setters skip unknown names just as the old null checks did. A test should open each kind of dialog, check the same menu state afterward, and check that the window size equals the content size plus the bar.